The search keystroke benchmark doesn't cover the worst case. That case is a single letter like "m", which matches nearly the whole catalogue, sorts it by price, and then drops it again when the search is cleared. I want that heaviest path measured so that regressions on it show up.

BM_SearchKeystroke runs over the searchCases table. Each case has a query, a sort key and a filter. It runs once with the fixture catalogue and once with the synthetic catalogue. The current cases are "deepseek", "model" and "gpt-5". "model" starts with a letter that matches almost everything, but its later letters narrow the result. None of the cases keeps nearly the whole catalogue in the section.

The model code is getting two changes. It will cache the ordered catalogue section, keyed on its inputs. It will also apply a single contiguous run of rows by trimming the matching head and tail. The one-letter path, where thousands of rows are inserted sorted and then removed, is where those changes matter most. I add {"m", "price", "All"} as a fourth case and widen the ArgsProduct index list from {0, 1, 2} to {0, 1, 2, 3}, so both catalogues run it. The two must stay in sync, or index 3 would go past the end of the array.

The comment above the table should explain why "m" is there. The benchmark body probably needs no change, but it is worth confirming that it indexes searchCases by state.range.